The reader that walks performance data blocks picks fields out of each record with bare byte offsets (24, 28, 12, 32, 36, 40 and so on). Its minimum record sizes are separate hand-written numbers. The writer that builds these blocks has its own copy of the same offsets and of the network object index 510. Nothing ties the two together, so a wrong offset or a mismatch between them is hard to spot. The reader and writer should describe the binary layout in one shared place, so both agree by construction. Walk behaviour must not change.

Today CPerfBlock reads every field through Word at an offset written as a literal. NumObjectTypes reads 28 and FirstObject reads 24 in the data block. The object accessors read 4, 8, 12, 32 and 40. FindCounter reads 4, 32 and 36 inside each counter definition, and the instance accessors read 12 and 16. At the top sit four minimum sizes, 32, 44, 40 and 20, which Step uses to refuse a record too short to hold the fields the walk reads. The comment says each is "enough to hold the last field the walk reads in it." That is true only because someone did the arithmetic by hand. The header also declares kNetworkObject as 510, and the writer repeats 510 and its own header offsets. The cause of the fragility is simply duplication with no names.

I'm moving the layout into a shared PerfLayout header with a namespace per record: DataBlock, Object, CounterDefinition and Instance. Each holds named field offsets, plus kSize where the writer needs a full header length. Both the reader and the writer include it. The header's kNetworkObject becomes an alias of PerfLayout::kNetworkObject, so existing callers keep working. The reader's minimum sizes then follow from their own comment. kDataBlockSize is DataBlock::kNumObjectTypes + 4 and kObjectSize is Object::kNumInstances + 4. kCounterDefinitionSize is CounterDefinition::kCounterOffset + 4 and kInstanceSize is Instance::kNameOffset + 4. If the layout constants carry the same values the literals had (28, 40, 36, 16), these come out at 32, 44, 40 and 20 as before. kCounterBlockSize stays 4, since only the length word is read there.

I considered the other route the code hints at: describing each record as a packed struct and using offsetof or sizeof. The reader deliberately does not overlay structs on untrusted bytes. It goes through bounds-checked Word reads at byte positions, and the writer uses Put32 at byte positions. Plain offset constants fit both styles directly and bring no packing or alignment questions. Keeping offsets local to each file with comments would leave the two copies free to drift, which is the real problem.

The edge cases are about keeping the guards exactly where they are. Each minimum must still cover the last field read in that record. Deriving it from that field's offset makes this hold even if the layout is later edited. The field that is last today is the one used in the sum. If a later reader change reads a field further in, the sum has to change too; that needs care, not new code. The -1 instance-count handling and the last-match rule in FindCounter are untouched. Only the offsets they read get names.

On the writer side, the same header supplies the DataBlock field names for the Put32 calls. DataBlock::kSize replaces its private header length, and the counter indices come from the shared names. Its counter-block length and value offsets stay local, since they describe only what this writer emits. Anything else that still spells 510 or these offsets probably needs a look.

For tests, the main point is that walk behaviour is identical. The existing damaged-block cases, now parameterised as PerfBlockLie, write raw offsets such as 24, 28, and object + 40 into blocks. If those cases still pass, the named constants resolve to the same positions. A round trip from CPerfBlockWriter to CPerfBlock should still find every instance name and counter value. A static_assert or small test pinning the four minimum sizes would catch a layout constant drifting silently.